TFPupil::SaveResults quietly falls back to the global configuration's results file whenever it gets an empty file name. That ties the session code to program-wide state. Callers should pass the file explicitly, and an empty name should count as a failure that shows the results-file box.

Today SaveResults copies fileName. If that copy is empty and the global Config exists, it replaces it with Config->GetResultFile(). It then appends the block under strResultFileCaption, and calls ShowResultFileError when the name is still empty or AppendLocked fails. Because of that fallback, the Pupil source needs app/Globals.h and config/Config.h, even though nothing else here touches them. The other screens are already moving to getting their configuration through the constructor (frmSplash, frmHelp, and frmMain via Links). This global lookup is the odd one out.

I'll make file a plain reference to fileName and drop both includes. The existing empty check already turns a missing name into the results-file error, so no new branch is needed. The exercise screen now has to pass Config's results file itself, and that call site still needs a look. The header comment has to say that an empty name shows the box once and leaves the file untouched. A test should check that an empty name produces exactly one error box and writes nothing, and that a given name is appended as before.